The end-to-end conversion tests still configure the program through process-wide globals. They call LocateSettings, write g_s_OutputFolder, and look for scratch files under g_s_Application_Data_Path. The process form and the run now take their options as an explicit object, so these tests need to build that object from the settings sandbox and hand it to both. Every output-folder choice and every settings-folder check should go through that same object. Each test should own its configuration, so one test's output folder cannot leak into another and nothing depends on hidden global state.

Right now the RunEndToEnd fixture calls LocateSettings() and creates g_s_Application_Data_Path. It sets the global g_s_OutputFolder to a folder under its temporary output directory, then builds TProcessForm and ProcessRun with no arguments. The three tests use that same global. TwoClipsToIPod checks that outputs start with it. The blocker test points it at a path beneath a plain file. The DVD test puts a folder name full of markup characters into it and then checks that no author.xml is left in the application data path. RunSettingsFromOptions is called with only the target, the panel and the definitions, so it must be reading the output folder from the global.

The form and the run now take an options object, so the fixture needs one. I'll keep a ProgramOptions member built from sandbox_.StartOptions(). It has to be declared after sandbox_ so the sandbox exists before the options are taken from it. I'll pass the options to TProcessForm, ProcessRun and RunSettingsFromOptions. The settings folder then comes from options_.SettingsFolder(), and that is what the fixture creates in place of the old application data path. Each test writes options_.outputFolder where it used to assign the global.

I could keep a thin global shim and still call LocateSettings so the tests change less. That would keep the shared mutable state that lets one test's output folder reach the next, and it would hide whether the run really reads its folder from the object it was given. Passing the same options_ to the form, the run and the settings builder makes the test state explicit. It matches what the other fixtures do now: DvdRunTest, the PSP upload test and ProcessRunTest each hold a sandbox-derived ProgramOptions.

There is an ordering issue to keep straight. The constructor sets options_.outputFolder before the form and run are built. The blocker and DVD tests then change it inside the test body. That works only if RunSettingsFromOptions reads the folder when Convert builds the request, and not from a copy taken at construction. Passing options_ at request time gives that, and it is probably also how the form reaches the folder. The DVD check for leftover author.xml must look in options_.SettingsFolder(). That is probably where the window's run keeps scratch files, since DvdRunTest now sets scratchFolder from that same folder "as the window's run has it". If the check looked in a different folder it would pass trivially.

The includes change as well. OptionVariables.h and SettingsLocation.h are no longer needed and ProgramOptions.h takes their place. SetProgramFolderForTesting stays, because it is about finding the bundled engine and not about options. The whole-program test builds ProgramWindows from the sandbox's program folder and reaches the options through windows_->Options, so that wiring probably needs a look too if ProgramWindows is to own its options.

The assertions themselves stay the same. iPod outputs must land under the output folder plus the target folder, and each must probe as readable with a video codec. An output folder that cannot be made must be reported in a confirm with the engine's reason. The DVD run must produce VIDEO_TS.IFO, two titles and an mpeg2video VOB, and must leave no author.xml in the settings folder. What these tests now pin down is that the folder the test writes into the options object is the folder the run actually uses. That is the guarantee the globals only gave implicitly.